When the relay stops responding, the daemon's session hangs. This happens when the relay process is hung while its kernel still acknowledges, or when the relay's host vanishes. The first unanswered ping only stops the keep-alive, so the session keeps its connections and never dials again.

An unanswered ping should instead end the session, whether it is idle, waiting for a peer, or bridging. The error should say the relay stopped answering pings, the relay and adbd connections should close, and the reconnect loop should dial again. A slow adbd that holds the daemon's reader up must not end a healthy session.

Today the session tests pin down the opposite of what we want. SessionGoesOnAfterAnUnansweredPing expects the first unanswered ping to end only the keep-alive: the relay can still ping the daemon and get a pong, and the session later ends normally with no further pings. Against a relay that is really gone, that means the daemon sits on a dead connection with no deadline. A relay that stays connected but stops reading holds the tunnel, and nothing brings it back.

A failed ping should end the session, but not every failed ping. If the daemon's own reader is blocked, for example because the copy into adbd is stalled on a full socket, the relay's pongs cannot be seen, and a timeout then says nothing about the relay. So a failure should count only if a read was waiting on the relay from before the ping until its bound passed, with nothing at all arriving. Any frame, even a stray pong or one header byte, means the relay is alive. Both simpler choices are wrong. Counting every failure kills sessions under backpressure, and relying only on the kernel's TCP user timeout misses a hung process whose kernel keeps acknowledging. The keep-alive abandons the connection with the ping's failure as the reason, and the session reports it with the "relay stopped answering pings: " prefix.

The tests need to cover several relay states. For a hung relay, I want the parameterized cases WaitingForPeer, BridgingIdle and BridgingWhileAdbdSends. When adbd streams without pause, the ping may go unanswered, find no turn behind a data frame, or get stuck on the transport. In that case I only check the prefix "relay stopped answering pings: failed to ping: ", and I skip checking that the relay sees the end, since that end waits behind data the relay never reads. In the other cases the message is exact, ending in "failed to wait for pong: context deadline exceeded", and the relay must see the end. In every case any adbd connection must end and the keep-alive must finish.

There are two opposite guards. A live relay answering 30 pings keeps an idle session open. An adbd that pauses reading while the relay pushes 16 MiB must also keep the session through about 3 seconds of blocked reads. The test also asserts that not all the data was sent, which proves something was actually held up. After reading resumes, every byte must arrive unchanged and pings must continue being answered.

For vanished packets I run relay and adbd inside a private network namespace. That namespace is built before the fixture so the listeners live inside it, and the test skips when the namespace is unavailable. I drop the relay's port and drive runLoop through LoopHooks with two attempts. The first sleep waits until packets pass again, and then the next dial should reach the relay. With pings disabled, a 500ms tcpUserTimeout and unacknowledged "OKAY" data should end the session with a read error containing "connection timed out". The full log sequence, ending in "reconnecting in 2s", is checked.

Supporting pieces have to change too. The adbd stub needs pause and resume for reading. The log capture needs a way to wait for a line by its prefix. RelayPeer probably needs hang and waitForPings, and there needs to be a PrivateNetwork helper offering dropPort and restore. The timing options need tcpUserTimeout. The keep-alive and relay connection tests change along with these, to cover the read mark and the abandoned connection.